The skin's accent blue (0, 136, 255) and other greys are written out as literal colours in many controls and panes, including the radio button's highlight and dot. Changing the look means hunting down every copy. All controls should draw their colours from one shared definition so the look stays consistent.

SkinRadioButton::setTextColour puts the caller's colour on WindowText. It then hard-codes QColor(0, 136, 255) for both Highlight and Text, and Text is what paints the dot. The same literal sits in the check box, the combo box, the focus ring and SkinControl's default focusRing_. That duplication is the whole problem: nothing ties these values together.

I will include ui/Palette.h and use Palette::Accent for both roles. The result keeps the radio button in step with the check box and combo box, which get the same treatment. I could keep a file-local constant, as the personal centre pane did with kSidebarFill and the others. But that just moves the duplication around, so a shared palette is the better fix. WindowText still follows the passed colour. Palette::Accent has to keep the exact value 0, 136, 255 so nothing shifts visually. A test should check that the button's Highlight and Text roles equal the old blue after setTextColour.